The game is about to store progress and records in the per-user data folder, under ${XDG_DATA_HOME:-~/.local/share}/Quiltmark/Kelto3D/. Today the user music folder works out that same location with its own code. Both should come from one definition so they cannot drift apart.

Right now UserMusicFolder builds the path itself. It reads XDG_DATA_HOME through AbsoluteFromEnv. If that is empty it falls back to HOME plus .local/share, and it returns an empty path when HOME is empty too. Then it appends Quiltmark/Kelto3D/Music. The new progress and records storage needs the Quiltmark/Kelto3D base without the Music part. I could copy these lines a second time, but then the usage text, the music folder and the data store could end up pointing at different places. So I'll give the data store a UserDataFolder that owns the XDG lookup, and have UserMusicFolder just append "Music" to it.

I have to keep the empty-path case: with no usable base, UserMusicFolder must return an empty path, not a bare relative "Music". UserDataFolder should keep the existing rules too, including whatever AbsoluteFromEnv does with a relative value; that still needs a check when I move the code. Tests should pin three cases: XDG_DATA_HOME set, only HOME set, and neither set, which must give an empty path for both folders.